Photo YCC pictures decode to the wrong colours when 8-bit samples are converted to RGB or BGR. The 8-bit path treats Photo YCC like ordinary YCbCr and derives chroma from the YCbCr luma weights, so colours come out noticeably off (chroma is too strong) compared with ImageMagick, which uses Kodak's own matrix. Greys are already right. The 8-bit Photo YCC conversion should follow Kodak's matrix, as the 16-bit path already does. Luma must still pass unchanged so that greys and white stay where they are. Photo-CD output should then match ImageMagick to within rounding.

For ssPhotoYCC targeting RGB or BGR, SetupConverter calls BuildYCbCrTables(137, 156) and hands rows to RowYCbCr. That builder fills redFromCr_, blueFromCb_, greenFromCr_ and greenFromCb_ from the YCbCr luma weights kr, kb and kg, which SetYCbCrSetup controls. Those weights do not describe Photo YCC. The centres are right, which is why greys decode correctly, but every chroma offset gets the wrong scale. The 16-bit branch of RowYCbCr already uses Kodak's figures: 1.3584 for luma, 2.2179 for blue, 1.8215 for red, and 0.4302726 and 0.9271435 for green. So the two paths disagree with each other as well as with ImageMagick.

I don't want to bend BuildYCbCrTables with special weights. Its green terms are derived from the luma weights, and Kodak's matrix is not derived that way. Reusing it would also tie Photo YCC to whatever a caller set through SetYCbCrSetup. Instead I'll add a dedicated BuildPhotoYCCTables that fills the same four tables, so RowYCbCr and the rest of the 8-bit machinery stay as they are. Each coefficient is divided by the luma factor 1.3584. That keeps luma passing as it is: a grey at the centres (Cb 156, Cr 137) still decodes to itself, and luma 255 stays white. ImageMagick writes white at luma 255, so applying the full 1.3584 to 8-bit luma would push bright areas into clipping. I'll move the five figures into named constants and use them in the 16-bit branch too, so both paths share one source. The 16-bit arithmetic itself stays unchanged.

Each table entry is rounded on its own, and the sum can leave the byte range for saturated inputs. The existing clamping in the row path has to catch that, and a saturated test case exercises it. The header gets the new declaration, plus a note that YCbCr uses the SetYCbCrSetup weights while Photo YCC uses Kodak's matrix relative to its luma factor.

For tests, the existing grey case (100, 156, 137 → 100,100,100) must still hold. I'll add a strongly red sample: Y 84, Cb 72, Cr 255 converted to BGR. By hand, red is 84 + 1.8215/1.3584·118 ≈ 242, green rounds to 30, and blue goes negative and clamps to 0, giving {0, 30, 242}. That pins both the matrix and the clamp. In the ImageMagick comparison for Photo-CD, the comment about Rec. 709 weights becomes wrong. The tolerances can probably tighten from a mean under 8 and a largest of 40 to a mean under 1 and a largest of 2, since only rounding should differ now.